The course window's grade grid is awkward to work through with the keyboard. Page Up and Page Down do nothing useful in the grid, and Ctrl+Home and Ctrl+End do not jump to the first or last student. On a long course the teacher has to step row by row.

After Return on a cell, the next digits are appended to the old text. Typing "7", Return, "9" gives 79 instead of 9.

When a paste refuses some cells, nothing in the grid shows which cells kept their old value.

All three should behave as a teacher entering marks would expect.

Today the grid turns keys into codes with Tastencode(int), and that function ignores modifiers. TasteInZelle handles Tab, Return and the arrow keys. It gives Page Up and Page Down no code, so they fall through to the cell editor. Return calls ZelleGeprueft and reopens the editor only if the value is refused. A value that passes leaves the editor open with the caret after the text, so the next keystroke appends to it.

For the paging keys I add a second Tastencode that takes the modifiers. Page Up and Page Down always get a code. Home and End get a code only with Ctrl, because plain Home and End must stay in the line editor to move the caret. All other keys defer to the old overload, so Tab with Shift and keypad Enter behave as before. The new codes start at 0x101 so they cannot collide with the character codes the enum already uses. In TasteInZelle these keys follow the arrow keys: first ZelleGeprueft, and only if the value is accepted does the row change, through ZeileNachSprung. AktiviereEditZelle runs either way, so a refused value keeps the teacher on the cell, as with the arrows.

Page size comes from the viewport height divided by Kurstabelle::Zeilenhoehe, minus one, so one row stays in sight. It is at least 1 so a tiny window still moves. ZeileNachSprung clamps to 0 and rowCount()-1. End uses qMax(0, letzte) so an empty table does not yield -1. Moving by a page is better than scrolling the view, because the editor must move with the selection.

For Return, once the value is accepted I select the text in zTabelle->Editor(). The refused path already goes through AktiviereEditZelle, which probably reselects the text itself. The test covers that case too.

For refused pasted cells, the paint hook sets the background to AbgelehntFarbe when IstAbgelehnt(row, column) is true. A selected row would hide that colour, so the delegate draws a frame as well. An existing test that pressed Page Down in the editor now has to press plain Home instead. Tests should pin down:
- after Return the editor text is fully selected, and the next keys replace it, for a grade, for absent hours, and for a refused grade;
- the target rows for paging, including at the first and last row and with an empty table;
- Home without Ctrl stays in the editor;
- a refused value blocks the jump.